The fault-injection counter that the plugin tests use to force buffer-growth failures sits in the shipping audio path and runs in every build. The plugin also needs more test-only switches, such as running the per-sample reference detector loop. These test hooks should sit together and be compiled out of release builds. Existing tests must keep working.

Today growBuffers checks plugin_faults::failBufferAllocations on every allocation attempt, with no guard around it. The test FailedBufferGrowthProcessesTheBlockInPieces sets that counter to 1000 so the plugin keeps its capacity at 512 and processes the block in pieces. The audio loop is also moving to chunked detection, and I want a switch that makes processPiece use dsp::detectChunkReference in place of dsp::detectChunk, so tests can compare the two. Keeping one header just for faults and adding a second for this would split the test machinery, so I am renaming the namespace and header to plugin_test_hooks and wrapping each use in WADLING_TEST_HOOKS.

In this test file that means changing the include and the two assignments. The test only means something if the hooks are compiled in. The test build probably needs WADLING_TEST_HOOKS defined, and I still need to check that. The test should still show that chunked output matches one full 4096-frame run bit for bit, and the counter must be reset to zero afterwards so later tests are not affected.